Several source files are not formatted the way the project's formatter would lay them out. Examples are over-long single-line enums and declarations, and include blocks in the wrong order. Bring them into line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

This header is a clear case. The IndexKind enum with its five values (Rank through RankQuantFastscan) sits on one line well past the column limit. The probe_index_bytes declaration also overruns. The formatter wants the enumerators one per line and the second parameter wrapped under the first. Other files need the same treatment: the AuxiliaryArtifactState enum, short case labels collapsed onto one line, trailing comments realigned, fmt::format calls rebalanced, and the openssl includes in the digest source moved in among the other angle-bracket includes.

I am not hand-tuning each file. I am making them all match the formatter's output, so the check stays reproducible and nobody argues style by hand. The values and order of the IndexKind enumerators stay exactly as they are, because they are probably read from or written to files. No logic changes, so the existing tests should pass as they are. The useful check is that a formatter run over the tree comes back clean.